The public functions in the control, store, pages and playback code are named in PascalCase. Examples are SetupMenu, MnuDPVoice_Click, VoiceMenuIndexOf, OpenProgramDetails, BuildControlPage and RecordSet's MoveFirst/Eof. The rest of the Qt codebase uses camelCase, as in setDataPathMenuVisible, reportError and dataPathVisible, so calling code mixes the two styles and reads unevenly. The wanted outcome is for every one of these functions to use camelCase, matching the surrounding code. Behaviour must not change in any way. The voice menu tests should exercise the same behaviour through the new names.

Today VoiceMenu exposes SetupMenu and MnuDPVoice_Click as members. Next to them sit helpers in camelCase, such as item, dataPathVisible and itemIndexOf. The free function VoiceMenuIndexOf lives in tilvora::control. The implementation calls SetProgramData, store::LookupField and RecordSet's RecordCount, MoveFirst, Eof and MoveNext. MainWindowLogic calls pages::RemoveUnfinishedPageFiles, store::SelectedProgramIds, control::BuildControlPage, ApplyControlSelection, playback::PlayVoice and ReadingPageDoubleClick. These capitalised names sit beside Qt-style calls like m_host.navigate and setFilter, and the mix is the whole problem here. Nothing is functionally wrong.

I'm doing a straight rename to camelCase: first letter lowered, and the underscore in MnuDPVoice_Click dropped so it becomes mnuDPVoiceClick. I'm keeping the "mnuDPVoice" stem instead of inventing a descriptive name like onVoiceItemClicked. That keeps the rename mechanical and easy to review. Anyone searching for the old handler still finds a recognisable name. A deeper rename could come later if wanted. I'm also not adding forwarding aliases under the old names. The callers are all inside the project, so keeping two spellings would just bring the inconsistency back.

Because this is purely a rename, the edge cases are about missing a call site. Leftovers fail to compile, which is good, with one exception. The header comments describe behaviour in prose and mention SetProgramData in a parenthetical. That comment should follow the rename to setProgramData, or it points at a name that no longer exists. Probably other comments name functions too and need a look. The declarations in the VoiceMenu header and the definitions in its source must change together. So must the calls inside mnuDPVoiceClick: it calls setupMenu both before and after setProgramData.

Beyond the voice menu, the same sweep touches several other places. The store layer gets openProgramDetails, selectedProgramIds and lookupField. RecordSet gets recordCount, moveFirst, eof and moveNext. The pages functions become renderReadingPage, writePageFile and removeUnfinishedPageFiles. The playback functions become playVoice and readingPageDoubleClick. The control functions become buildControlPage, composeControlPage, applyControlSelection, setProgramData and storedControlChoices. Each header, source and test file using them needs the matching edit. The control selection test's using-declarations are one such place.

In this test file, the using-declaration for the index function changes to voiceMenuIndexOf. The fixture's setup calls tilvora::store::openProgramDetails and setupMenu. Every click test switches to mnuDPVoiceClick. The assertions themselves stay as they are. The host lines like "menu\tsetdatapath\t0" stay the same, and so do the "align\t41" entry and the error-line prefix check. The refusal cases for ids like "40 OR 1=1", an empty string and "abc" are also unchanged. The indices 2, 19, 20 and -1 still expect exactly one error line.

What the tests should pin down is that nothing observable moved. The menu still reports items and the data-path visibility in the same order. Accept still refills the menu twice around storing the folder. Cancel and title-bar close still store nothing. Apostrophes in a folder are still stored exactly. The index lookup still maps to SortOrderUser or refuses. If the suite passes with only the names changed, the rename is faithful.